When another program, such as an editor, saves over a file that a running series is appending to, some of the series' rows are lost. The stream treats every row that a look at the name confirmed as already read by that program. An editor opened at row 50 and saved after row 80 therefore ends up with a file missing rows 51 to 80. A file saved over with unrelated content also loses the open file's header and earlier rows. After the next look, the file under the name should hold every row the editor never saw, and measurement rows must never go missing.

Today, when the stream looks at its name and finds a different file there, it decides what to carry over from the history of its writes. Writes that an earlier look confirmed are assumed to be in the other program's copy. Unconfirmed writes are appended, except those the new file already ends with. In a running series the name is looked at after every row, so almost everything counts as confirmed. An editor that read the file at row 50 and saves at row 80 replaces the name with a file that stops at row 50, and rows 51 to 80 never reach it again. The existing cases show the same gap at a smaller scale. "edited" saved over "head, row 1" leaves only "edited" before the next write, so the header and row 1 vanish.

A look only proves that the name still pointed at our file at that moment. It says nothing about when the other program read it. Rather than track looks, I want to decide from the content. I take the last line of the saved file that the open file also holds, and I append everything the open file holds after that line. If no line is shared, the open file's whole content follows the editor's bytes. For the "another file saved over it" case, that gives "edited", then "head", then "row 1". The test about writes refused before a save now expects the header carried as well. I am reworking the comment on the two-looks test to describe it this way. The deleted and renamed-away cases keep recreating the file with all it held.

The comparison has to tolerate what editors do to text. Many save with LF line ends and trim trailing blanks. Our rows end in padding spaces before CRLF, so a byte match would find nothing shared and would duplicate the whole file. Lines should be compared with the line end and trailing spaces stripped. Carried rows keep the stream's own CRLF, even when the editor's part uses LF, and the new test expects exactly that mix. A saved file whose last line has lost its end must get a line end before the carried rows. Otherwise the first carried row would be glued onto it. That last line should still count as shared once it is normalised.

Repeated lines are the awkward part. Headers contain blank lines and can repeat text, so the match should be made as late in the open file as makes sense, not at the first occurrence. The series fixture's editor case cuts the file at 200 bytes, inside the functions' description line. There the expected result resumes after the blank line that follows the averages. So the cut partial line must not match by accident, and how the partial last line is handled needs a careful look.

Outside this file, the series fixture's name-change cases drop their yes/no "keeps rows" flag. Instead they describe the expected bytes in terms of what the open file held. Any other caller that relied on the confirmed-writes rule probably needs a check too.

The new test writes a report header and 80 padded rows, looking at the name after each one, then renames an editor's save over the file. It then looks once more and writes row 81. It covers three saves: the read content plus a note, an LF-ended and trimmed version plus a note, and the read content with its last line end removed. In each case the file must hold the editor's bytes, any needed line end, then rows 51 to 81 exactly once.